The launcher test shows only part of what a detached launch promises. It confirms that the argument reaches the program untouched, that only descriptors 0, 1 and 2 stay open, and that no child is left behind. It does not show that the launch returns without waiting for the program to finish. It does not check that a descriptor at a high number is closed as well, or what signal mask the program starts with. The test should pin down all three, so that a launcher that blocks the host, leaks high descriptors or hands over an odd signal mask fails.

Today the test opens a pipe, a file and a socket without close-on-exec, then launches three cases through `launchDetached`. The first is `touch` with an argument full of shell metacharacters. The other two are a shell probe that lists where its `/proc/$$/fd` entries lead into a file named by its argument and then exits at once. After each launch the test waits for that file, sleeps 0.1 s, and expects `childrenOfThisProcess()` to be empty. Then it checks that the probe's descriptor numbers include 0, 1 and 2, and that closing the host's write end lets a read on the pipe see end-of-file.

There are three gaps. First, because the probe ends at once, a launcher that waited for the program would still pass. There is no way to tell "returned straight away" from "returned after the program ended". Second, all the host's descriptors sit at low numbers. A launcher that closes only a fixed low range, or stops at the first gap, would still pass. Third, nothing looks at the signal mask the program inherits.

For waiting, I have the probe block after it writes its list. It loops until a `.go` file appears, polling every 0.05 s for at most 200 rounds, which is about 10 s. Then it writes `.done` only if the go file was really there. The test creates `.go` after `launchDetached` returns and the fds file exists, then expects `.done`. If the launcher waited, the probe would sit in the loop until it timed out. It would then exit without writing `.done`, because the go file never came while it was looping, so the case fails. This is better than timing the call. It needs no timing threshold, and the cap means a faulty launcher cannot hang the run forever. The case table then needs a flag for whether the program waits, because `touch` never looks for a go file. The separate `writes` field is always equal to the argument, so I fold the two together and comment that the argument is also the file the program makes.

For the high descriptor, I duplicate the file with `F_DUPFD` at 200 or above and assert that it succeeded. The existing check on `numbers` then covers it without further change. I leave it out of `hostTargets` because it points to the same target as `file`. It must be closed at the end along with the others.

For signals, the probe greps `SigBlk` from its own status into `$1.signals` before the rename. That way the file exists by the time the test sees the main output. The test compares it with the same line of `/proc/thread-self/status`. It uses thread-self, not self, because the mask belongs to a thread, and `/proc/self/status` reflects the main thread, which may differ from the caller's. A small helper, `statusLine`, returns the first line that starts with a given key, or an empty string. The expectation is that the program starts with the calling thread's own mask. Anything the launcher blocks on its own for its internal work must be restored before exec.

The child check still runs after each case. For the waiting cases it now runs after `.done`, when the program is about to exit, and the 0.1 s sleep still allows a leftover child to become a visible zombie. The pipe-EOF check is unchanged and now implicitly covers waiting probes too, since both have ended by then.